Three gaps in the main window. Opening something that cannot hold a diagram, such as a folder, a device, a pipe or a file too large for any diagram, is not always reported: an oversized regular file fails silently, like a readable non-diagram file. Readable files that hold no diagram should still be dropped quietly. The toolbar font box does not show the font of the active document, so it can show the wrong face. And the Pascal export command, already used elsewhere, still has to be created with the other command groups.

Today OpenDocument calls Diagram.LoadFromFile with an error string out-parameter. On failure it calls CloseRefused and decides whether to complain by checking QFileInfo::isFile and opening the file again with QFile. If either fails, it shows the loader's error text in a warning. An oversized regular file passes both checks, so it is dropped silently. Opening a pipe or device a second time just to test readability is also a poor idea, since the open itself can misbehave.

I want one place that decides whether a path is acceptable input and gives a reason when it is not. The model's fileaccess header will provide CheckInputFile, which takes the encoded file name and fills a reason string. I'll call it only after the load fails, so the failure path then asks one question: is this file unreadable, or just not a diagram? The success path does not change. The loader no longer needs to report an error string, so I'll call LoadFromFile without one. Its signature and its other callers still need a look to make sure this matches. The warning keeps the same caption, icon and Ok button and only takes its text from the reason.

The font box gets a FollowToolbar hookup on StandardToolbar. Its callback returns the active document's CanvasFont().family(), or an empty string when no document is active. That empty case matters: with every window closed, the box must show an empty text rather than a stale face. I need to check that FollowToolbar and the existing currentTextChanged handler don't feed back into SetFontFace on every document when the box updates itself.

For Pascal export, I'll construct the command group right after ToolCommands, with the same *this and *Actions arguments, and hold it in a unique_ptr member declared in the header. Tests should cover four cases: a folder, a pipe and an oversized file each produce a warning; a readable non-diagram file produces none and no window stays open; the font box tracks the active document's family and goes empty when none is open; and the Pascal export action exists once the form is built.